The sample combat level has no checkpoint at the player's start. Until the player reaches a later checkpoint, nothing has been passed, so a save or restore early in an area has nothing to go back to. The player and companion scripts also keep no state of their own across a save and load. Each area level should pass a checkpoint at the start as soon as its chapter begins. The player and companion should take part in saving and loading state. That way a restore works from the first moment of play, not only after the first checkpoint is reached.

Right now the level script's recorded call sequence for a fight goes straight from chapterStart to playBGM and then into the area. No checkpoint is involved until the player walks into one later. Only SampleLevel declares canSaveLoadState, saveState and loadState. SamplePlayer and SampleCompanion declare init and preUpdate plus, for the player, getMaxHP, initSkills and getMaxMP. They have no hooks for state. A restore triggered before the first checkpoint therefore has no anchor, and the characters would not bring their own state back even if there were one.

The obvious candidate for an anchor is the existing LevelStart entry, since it already sits at the player's start. But it is a static template with no component. The restore looks among the world's dynamic entities, so a static entry would never be found. So I am adding a separate start checkpoint entry in the level's entries at the same position as LevelStart. Its template is dynamic and carries only a transform block, so nothing of it is drawn or collides. Its name goes into the script source as START_CHECKPOINT, so the level script passes it by that name instead of hardcoding a string. It also gets its own row in the combat rows, so it is loaded and described like every other sample template.

On the script side, the level script should pass that checkpoint right after chapterStart and before playBGM. Then the saved point exists before music, fades or the area begin. SamplePlayer and SampleCompanion gain canSaveLoadState, saveState and loadState. SampleEnemy gains addToWorld, probably so an enemy can be put back into the world when a state is restored. I still need to check how the restore path calls it.

The order matters in several places, and the tests should pin it. In the basic fight, the logged sequence becomes chapterStart, then a pass of the start checkpoint name, then playBGM, areaStart, areaEnd and chapterEnd. In the boss area run, the same three-call opening has to appear in both runs. That includes the one where the level is told the area cannot be won because the Boss template is missing. The area of another chapter with two absent grunts behaves the same way: the warning comes first, then chapterStart, the pass, playBGM and areaStart. The failure cases should still pass the checkpoint, because passing it does not depend on whether the area can be won.

The boss test's expected string carries leading numbers, 3 and 5, before each run's calls. With the pass in the sequence these move to 4 and 6. I read that as the extra call shifting whatever those prefixes count, but I should confirm what the chunk prints there before trusting the new figures. The tail after the fixed prefix, read with sscanf as a gap, should be unaffected.

For the tests, I build the expected strings from hxSampleStartCheckpointName and do not spell the name out, so a rename cannot silently break them. The script-classes test lists the new methods on SamplePlayer, SampleCompanion and SampleEnemy. It then checks that each script actually defines what the combat state reads. The fight and boss tests check the exact order of the calls, not just that a pass happens somewhere.